The demo program that loads a Quor manager module carries its own platform-specific code for finding the module's entry point and releasing the module, split by Windows and POSIX conditionals. That logic probably belongs alongside other demos or tools that need the same thing, and keeping private copies invites drift. The demo should keep working the same way, without embedding the platform details itself.

Right now the demo includes windows.h or dlfcn.h depending on _WIN32, and defines two helpers in its anonymous namespace: findEntryPoint, which looks up QUOR_MANAGER_INSTANCE_FUNCTION via GetProcAddress or dlsym and casts the result to QuorManagerInstanceFunction, and releaseModule, which calls FreeLibrary or dlclose. main uses findEntryPoint once, and releaseModule both on the early-return path when no entry point is found and at the end after manager->destroy(). Nothing here is demo-specific, so I want it in a shared header, module_access.h, exposing the same two operations under a demo namespace, and I drop the platform includes from this file.

The behaviour has to stay the same: a null result from the lookup still means "not a manager module" and still releases the module before returning 1, and release still happens after the manager is destroyed. The double cast through void* on Windows matters for avoiding function-pointer cast warnings, so the header should keep it. I still need to check that nothing else in this file depended on windows.h or dlfcn.h being pulled in directly, and that Quor::HINSTANCE is visible where the header needs it. A quick check is that the demo builds on both platforms and still runs through the entry-point lookup and release steps as before.